The Qt widget test files each repeat the same long list of widget headers, and several still include headers they no longer use. Test sources should include only what they actually rely on, so they stay easy to read and quicker to build.

In this test file, the one for recent set-ups, waveforms, sequence export, drafts and the document window, the include block pulls in QAction, QComboBox, QDialog, QLabel, QLineEdit, QMenu, QPushButton and <atomic>. It also includes instance_marker.h, single_instance.h, desktop_program.h and sequence_combo.h. Most of this is probably no longer needed here. Several of the widget headers are ones that other UI test files include again and again. The shared test header those files already include is gaining QAction, QCheckBox, QLabel and QMenu next to its QLineEdit and QPushButton, so tests that use those widgets through the fixture can drop their own copies.

I will keep only the headers this file still uses directly: QPlainTextEdit, QSignalSpy, QTest, the standard headers it uses, and the project headers for the features under test. I still need to check whether QComboBox, QDialog, the instance-marker headers, desktop_program.h and sequence_combo.h are really unused here, or are reached through another header, probably the shared fixture. The best check is a clean build of all the test targets, followed by running them to confirm nothing changed.